The fast evaluation path does not always produce the same bits as the interpreter. When a formula raises a value to a whole power from 2 to 8, or raises e to some power, the fast path uses approximations that can be off by a few units in the last place. That is enough to change the result of a floor, a comparison or a remainder, so a plot can draw a value that its own table does not list. The fast path should give exactly the interpreter's bits for every power.

Today the translator has an approximate mode. When it is on, Binary turns a power with a constant whole exponent between 2 and 8 into F_POWI, which FastIntegerPower computes by repeated multiplication. It turns a power whose base is the constant e (kE) into F_POWE, which FastPowerOfE computes. Either replacement clears form.exact. The tests accept this: the integer power may be up to 8 ulp off pow, the power of e up to 2 ulp, and whole formulas may differ by a relative 1e-13. But pow's last bit matters. X'5 at 2.3045316198021406 has to floor to 65, and e'X at 6.5453496603344199 has to floor to 695 and compare below 696. An error of a few ulp near such a boundary changes the answer.

Allowing approximation and documenting it does not fix this, because tables go through the interpreter and plots go through the fast path, and the two must agree. For e'u the gain does not justify keeping a kernel that has to match pow's exponential bit for bit. So I drop F_POWE, kE and kLnEMinusOne, and that power goes through the general path. Integer powers are common in plotted formulas and worth keeping, so I keep F_POWI but compute it with kernels that give exactly the bits std::pow gives. These kernels go in their own header. There are two, one with FMA and one without, and IntegerPowerKernel(n) chooses the one for each exponent. Compute gets a kernel pointer that it stores on the instruction. With no approximate mode left, the Translator constructor stops taking the flag, and the rewrite happens every time.

One trap is n = 2. X'2 is not always x*x. For 0x1.72ae83ede4dadp-4, std::pow misses the correctly rounded square by one unit, so "X'2 == X²" must be 0 in both evaluators. The kernel has to follow pow there, not the exact square. The other edge cases are ±0, ±inf, NaN, subnormal inputs and results, overflow near 1e154 to the eighth, values just above 1.0, and exact ties. (2^k − 1)^n needs k·n bits, so for some k it lands exactly halfway between two doubles, and both kernels must round it the way pow does.

The test support helpers RunExactFastForm and UsesApproximation no longer mean anything, so they go. The benchmark test then requires equal bits everywhere, with no tolerance branch. ReplacesOnlyPowersOfConstantShape was checking the approximation flag, so it goes too. UlpDistance, kE and the cfloat and algorithm includes are unused after that.

The new tests cover three things. First, the floor and comparison rows and the square row, through both Evaluate and Interpret. Second, a set of power shapes, some rewritten and some not: X'2 through X'9, X'2.5, X'-3, e'X, e'-X², X'e, 2'X, X'Y, (X'8)'8 and -X'4. Each runs with and without Optimize over random bit patterns and small scaled values, and must match the interpreter's bits and ok flag. Third, IntegerPowerWithoutFma and IntegerPowerWithFma are each checked directly against std::pow. The inputs are the special values, random bit patterns, patterns with exponents chosen so every power stays normal, values near one, and the tie cases. The check asserts that more than six million comparisons ran.

In that direct test the exponent is read from a volatile variable. Otherwise the compiler may fold pow(x, 2) into a square, and the reference would then be wrong in exactly the case that matters.